When another teacher's program changes a stored row after one of our windows has shown it, the first keystroke of a new edit here can be stored over that newer value. An example is a syllable exception in the syllables window. Instead, the keystroke that begins the edit should not be stored. The user should get a message saying the row was changed in the meantime ("intussen gewijzigd"), and the window should show the row as it is stored now. What is typed after that should be stored normally. Without this, a teacher silently overwrites a colleague's work.

The syllables form (TBrSyllablesForm) shows an exception row in edWord and edSyllables. Typing into a field starts an edit on the row the form has in memory. If another program updated that row in syllable.dat after the form showed it, the edit probably begins from the stale copy, and posting it writes our text over theirs. A neighbouring test already covers an exception deleted elsewhere, which is given up and named. A row that was changed elsewhere, not deleted, needs its own behaviour. The same gap appears with word-list memos, folder descriptions, pupil first names after a refused store, and level ticks in the pupils form. So the check belongs where an edit begins, not in each form's own save path.

The behaviour I want is this. When the first keystroke would start an edit, compare the shown row with what is stored. If they differ, drop that keystroke, show one box containing "intussen gewijzigd", and reload the row so the field shows the stored text. The next keystroke then starts an ordinary edit from the fresh row and is stored. I prefer this to merging or to asking the user to choose: the typed character is a single key, while the other teacher's change is deliberate work. The remaining edge cases are that closing the window must not raise a second box, and that a later keystroke on an unchanged row must not warn at all.

The test should create "kelder" with syllables "kel-der", select it, and change it to "ke-lder" through lx::test::Elsewhere::TableFile. It then types "x" at the end and expects exactly one box containing "intussen gewijzigd", with the field now reading "ke-lder". Next it types "r" and closes, and expects the box count still at one and "ke-lderr" stored. A scope guard should delete the row afterwards.